The message-map macros for standard window messages only bind handlers with fixed names such as OnQueryEndSession and OnEndSession. Classes whose handlers have their own names cannot use these macros. They need a way to map the same messages to differently named members, with the same signature checks.

Today ON_WM_QUERYENDSESSION() and ON_WM_ENDSESSION() build an AFX_MSG_ENTRY_ with the handler name fixed as OnQueryEndSession or OnEndSession. The same goes for the other ON_WM_* entries, such as OnSize and OnPaint. A class that names its handlers differently can only fall back to ON_MESSAGE, which loses the typed dispatch kind (bv, vb and so on) and the cast to the exact member signature. I am adding an _AS form of each macro that takes the member name, and making the plain form forward to it with the usual name. Existing message maps then expand exactly as before, and the signature cast and dispatch kind live in one place. Writing separate ON_MESSAGE-style entries by hand would duplicate that.

In this test's CGuardFrame, I am renaming the handlers to ONQUERYENDSESSION and ONENDSESSION and mapping them with the _AS forms. The Note strings stay "OnQueryEndSession" and "OnEndSession", so any expectations keyed on those strings should still match. The BusyFrameRefusesTheEndOfWindows test then pins down the behaviour through renamed handlers: a busy frame refuses WM_QUERYENDSESSION, and an idle one posts WM_CLOSE and returns TRUE. The remaining macros in the header also need _AS forms, and I still need to check that their expansions are unchanged.